The page's viewers can only get a file's bytes by reading the whole file, up to the preview limit. To show the start of a large text file, or to decide how to show it, they need only its first bytes and its true size. Today they have to pull the entire file across the bridge just to read a header. The read_file_bytes command should accept an optional "head" count and answer with only that many leading bytes plus the file's whole size. A head read should refuse whatever a whole read refuses, with the same messages.

Right now file_bytes reads a path and calls read_file_bytes. That read goes through read_regular_file, which opens the file without blocking, checks again that it is a regular file, reads at most max_bytes, and then seals the ByteBuffer itself. The answer is a raw byte body (ResolveBytes), not JSON. So nothing else can travel with the bytes, and a caller can never add to the buffer once read_regular_file hands it back.

To carry the size along with a partial read, I append a fixed-width trailer to the byte answer rather than switching to a JSON envelope. Keeping the bytes raw avoids encoding them, and the page can split off the last FILE_SIZE_TRAILER bytes. In the tests those bytes are a little-endian unsigned size, which the head_of helper decodes. Appending needs an unsealed buffer, so read_regular_file stops sealing `out` and its header comment now says the caller adds to it. It must still leave `out` empty after a failure. read_file_bytes and any other caller of read_regular_file probably now need to seal for themselves, and I still need to check each one. On the command side, CallArgs gets optional_count. A missing or null "head" means a whole read. A negative number or a string is rejected with the same "expected u64" wording the other typed readers use.

The edge cases matter most. A head larger than the file gives the whole file. A head equal to the size gives exactly the file. A head of 0 gives no bytes but still the real size. An empty file gives nothing and size 0. Files like /proc/self/status report size 0 yet yield text. For those, the size in the trailer has to be the number of bytes actually read, not what stat said, or the page would believe there is nothing there.

A head read should not bypass the whole-read limit. A file over the limit is still refused with the same "文件过大" message, even though only four bytes were asked for. A file exactly at the limit is accepted. Non-regular files such as /dev/zero and missing paths fail with the same texts as a whole read.

The tests should pin down each of these cases. For the head cases I use a 300000-byte patterned file, so wrong offsets show up. For the /proc case the test checks that the bytes start with "Name:" and that the size equals the byte count. The refusal test covers the limit just over and just at, the /dev/zero text, and the missing-file OS error. The handler table gets rows for a head of 3 on a UTF-8 file, which yields one character plus a size-10 trailer, and for a null head reading the whole file. It also gets rows rejecting -1 and "3".